When a GTIN is found, the columns code builds the GTIN, store-form and key columns by handing the value, and a freshly computed key, to the digit writer separately. The key involves a write and read-back. I want all three columns filled from one conversion of the GTIN to words, with the key derived in registers. The stored bytes must not change.

Today `gtin_found` passes the `Gtin14` itself to `append_digits` for both `gtin` and `store_form`, and for `key` it calls `tevora::key(value)` and then `GtinKeyAccess::to_words` on the result. So the digits are converted to words more than once, and the key goes through a full `GtinKey` just to come back as words. The key differs from the GTIN only in position 14, which sits in byte 5 of the second word and becomes '0'. A duckdb helper, `key_words`, already does that masking locally.

My plan is to move that masking into `GtinKeyAccess` as `from_gtin_words` and have `key_words` delegate to it, so the rule lives in one place. In `gtin_found` I call `Gtin14Access::to_words` once and feed those words to all three columns. The risk is byte order: the mask assumes where position 14 lands in the word. A test should therefore check, for many random GTINs, that `from_gtin_words(to_words(gtin))` equals `to_words(key(gtin))`.